The TLS test that downloads a file in ten parts requires exactly one full handshake and at least ten resumed ones. On a system whose TLS stack never resumes sessions, such as Wine 8, it fails even though the download is correct. The test should still pass there while checking handshake counts that make sense.

Right now, after each download, the test checks the status and that the file is byte-identical. It then compares TlsCounters taken before and after: it wants FullHandshakes to rise by exactly 1 and ResumedHandshakes to rise by at least 10. Under Wine 8 every connection does a full handshake, so both checks fail even though nothing is wrong with the download logic. Probing the platform inside the test would be fragile, so I'll let the environment say so: when SETUP_TLS_NO_RESUMPTION is set, the test asserts something that still holds on that platform.

In that mode, the probe plus the ten parts should each count as a full handshake, so FullHandshakes must rise by at least 11. ResumedHandshakes must stay the same, since a resumption there would mean the counters are confused. I use at least rather than exactly 11 because retries may add handshakes. Then the test continues to the next iteration. The status and file checks run before this branch, so they still apply in both modes. The CI config for Wine probably needs to set the variable; that still needs a look.